When the disk fills up mid-pass, the logger throws away every line of that pass, even short lines that would still fit. Only the line that does not fit should be lost, and the file should keep going. To test this, the fake log storage must be able to model a disk with only a limited amount of room left.

Right now the fake storage can inject one failure per path with failNextWrite. That write appends half of its text as a torn write, reports the errno, and then the injection is erased. Every other write appends in full when failure is 0. So the only way to get a full disk is to fail one whole write. I can't express "this 1000-byte line doesn't fit, but the short lines around it do." Retrying the pass line by line would see every write succeed after the injected one, so the test would prove nothing.

I'll keep a per-path capacity, set as the current content size plus a number of bytes. A write that would go past it appends only the prefix that fits and fails with services::logging::kErrnoNoSpace. Unlike the one-shot injection, the limit stays in place, so later small writes still succeed and a big one keeps failing. An injected failure still takes precedence. The fitting prefix assumes content never exceeds capacity. Capped writes keep that true, but I still need to check that restore in the fake truncates back, so later lines start from the right size. The test should give about 400 bytes of room and log "a", a 1000-byte line and "b" in one stalled pass. It should then check that no run of x's lands in the file, that "a", "b" and "after" do, and that the file ends with "goodbye".